Redraws of a large board with a highlighted pair of nets are slower than they should be. Every redraw scans all track segment net numbers, and the pad highlight walks two per-net lists that force building lists for every net. On top of that, each board edit rebuilds the whole drawing index, although an edit changes pads and leaves the tracks alone. So track grids, extents and net lists are thrown away and rebuilt for nothing. The wanted outcome: redraws after edits and repeated redraws of the same highlight should cost little, and the picture should stay exactly the same.

Today DrawingIndex is built from the whole BoardModel. It holds pad and track extents, per-layer grids and per-net lists for both. Each piece is built lazily under one mutex. A new model state means a new DrawingIndex, so any change to the pads also discards the track grids, track extents and track net lists, even when the track segments are unchanged. Tracks are the large table, with hundreds of thousands of short segments, so rebuilding them is the expensive part. The highlight redraw also pays on each frame. It scans TrackNet for net1 or net2 on every redraw. For pads it merges padsOfNet(net1) and padsOfNet(net2) through forEachOfNets, which first forces lists of every pad net to be built.

My plan is to move everything derived only from TrackSegmentArrays into its own TrackDrawingIndex: extents, grids and per-net lists, with their own mutex. DrawingIndex then takes a shared_ptr to that object, and the caller can hand the same one to the next DrawingIndex when only the pads changed. trackExtent, tracks and tracksOfNet become one-line forwards. I also expose trackParts() so the code that builds indexes can reuse it. That builder is drawingIndex(), and it still needs a look to decide when the tracks count as unchanged. I keep the pads inside DrawingIndex because, unlike the tracks, they change with every edit. The TrackDrawingIndex holds a reference to the arrays, so whoever keeps it alive must also keep those arrays alive. That is worth checking where the model is replaced.

For the highlight I would rather not build per-net lists of every segment after each change just to draw two nets. Instead a small NetPairItems caches the item indexes for the last pair of nets asked for. If the full lists already exist, because a partial highlight repaint asked for them, it merges the two lists. Otherwise it does one scan with a netOf callback. The pair is normalised by swapping so that a ≤ b, and (3,7) and (7,3) share the cache. When a equals b, only one list is taken so no index appears twice, which is what forEachOfNets did before by checking data pointers. The scan path gets this for free, because each index i is pushed at most once. The result is a shared_ptr to a const vector, so a caller can keep iterating safely after another thread replaces the cache. That replacement happens under the owner's mutex.

There is a separate cost in building pad grids. Each layer was built by a full pass over the large pad records. Now one pass fills a map keyed by layer, and all pad grids are built the first time one is asked for. It keeps a pointer to the current list so that runs of pads on the same Access do not hash again. Pads without a finite box are still skipped.

The redraw code changes to iterate over *padsOfNets(net1, net2) and *tracksOfNets(net1, net2) when an index exists. It keeps the plain scan when there is no index, for small tables. forEachOfNets is no longer needed. The header needs <algorithm> for std::merge and <iterator> for back_inserter.

Tests should check several things. padsOfNets and tracksOfNets must return ascending, duplicate-free indexes that match a brute-force scan, for swapped arguments and for equal nets, both before and after the per-net lists are built. A second call with the same pair must return the same pointer. A DrawingIndex built with a reused TrackDrawingIndex must return the same track grid pointer. Pad grids and extents must still match what the per-layer construction gave before.